When a dialogue project is opened, a lock file left by a killed program, made on another machine, or naming some other running program can wrongly make the window read-only. A lock file that cannot be created, for example on a full disk, also leaves the window read-only for good with a misleading message. In a read-only window, edits still appear to succeed even though they are never saved, so what the window shows stops matching the disk. Copying a large voice file holds up every other take. Only a running program should block a project. A window that cannot get its lock yet should wait and say why. A read-only window should refuse changes and say so, and large copies should not stall the other takes.

Today ProjectOpen creates a QLockFile on the project's lock file with a stale time of 0 and calls tryLock(0). Any failure makes the window read-only. The only variation is the message, chosen by whether the error was LockFailedError. That test depends on what the lock file records about its owner. A file left behind by a kill, written from another machine, or naming a process id that now belongs to some unrelated program can all look held, so the user gets a read-only window that nobody is actually using. A lock file that cannot be written at all is also treated as read-only, and nothing ever tries again.

I want a lock that the operating system releases when its holder exits. I'll use a file lock that reports a state: held here, held elsewhere, or failed with an error code. With that, a leftover file is simply taken over. Only the held-elsewhere state means read-only. Any other failure is recorded in FLockProblem, shown in the status bar, and retried on a QTimer every LockRetryInterval, as well as at every save and every take. I'll put the attempt in TakeProjectLock and have SaveFile and WatcherDetectedFiles go through it, so nothing is written or taken without the lock. If the lock is finally obtained after waiting, that is the moment to run the copy recovery that opening skipped. If another window took the project in the meantime, this one becomes read-only, but the reload and StopWatching are deferred with a zero-length single shot, because the save or take that noticed it may still be running inside the watcher that is about to be freed. The project index lock probably needs the same kind of lock, waiting only when a running program holds it.

Read-only is currently enforced only inside SaveFile and WatcherDetectedFiles, and it fails silently. The pages save some lists themselves, so I'll split reading into LoadProject and, in a read-only window, clear the file names on the scene, chara and watcher lists so nothing of them can reach the disk. A refused change, whether from SaveFile or from the watcher frame's OnChange, calls RefuseChange. That shows a message and schedules a reload from disk after the current event ends, since the page that made the change may still be using the entries the reload replaces. FRefreshQueued keeps a burst of edits to one reload. ShowProject and RecoverCopies come out of ProjectOpen as well. FSelectFolder now has to be set before recovery, because RecoverCopies reads it.

For large voice files, the analyzer gets a Prepared hook backed by a background-copies object. In WatcherDetectedFiles, files that still have to wait for their copy are removed from Files. A scope guard puts them back and sets ErrLine on every exit path, so the watcher offers them again while the other pairs are taken. StopWatching clears the pending copies, and finishing a copy refreshes the status text.

The status text gets a clear priority order: read-only first, then a lock problem, then a save problem, then a copy in progress. A refused copy also shows the analyzer's first failure next to the wait reason. In TakeProjectLock, the check for a missing FFrameMonitor keeps a retry from touching pages while the window is being destroyed.

Tests should cover several things. Each kind of leftover lock file should be taken over without a status message, after which another holder finds the lock already held. A window that really is read-only should refuse a line edit and a new scene with a message, and every file in the project folder should keep identical bytes. A long status text should not widen the window. I'd also like tests for the full-disk wait and for another window taking the lock while this one is still waiting.